The test of the event stream's keepalive comment has to wait out the full 15-second interval, which makes it slow. I want the running service to accept a shorter interval for tests from its environment, so the test can finish quickly. Real deployments must keep the default.

Today `ServerTimingsForTests` carries only `requestDeadline`. The keepalive comment on id-carrying streams always uses `keepaliveCommentInterval`, because `EventFrames::next` reads that constant directly. An end-to-end test runs the real binary, so it cannot pass in a struct. Its only lever is the environment. That is why the agent scenario in the test sleeps 16, just past the interval. I'll add a `keepaliveComment` field and a static `fromEnvironment()` that reads "PAVIX_TEST_KEEPALIVE_MS". I parse it with `from_chars` and require the whole string to be consumed, and I accept only values from 1 up to the default's count. Anything unset, malformed, zero or larger leaves the default in place, so the variable can never lengthen the interval.

The rest follows from that. `Service` should hold the whole timings struct rather than only the deadline. `streamEvents` and `EventFrames` need a keepalive parameter, with `EventFrames` defaulting to the constant. `serve()` passes `fromEnvironment()`. The test sets the variable to 300 and sleeps 2 instead. Because the resumed stream now waits too, it also gets ":" lines between events, so the test strips those before it compares.